When the company's XML files are checked before import, a file that is not well formed is reported as "XML malformado:" followed by the XML reader's own English text. The representative, who reads Portuguese, gets a half-English message. The common reasons should appear in Portuguese, and any other reason should keep the reader's text. Files that carry a DOCTYPE declaration are also accepted today, and their entities can end up expanded into the records. The company's files never have one, so such a file should be refused with a clear message that gives its line and column.

Today `mensagemXML` handles the premature-end error with its own Portuguese text. For `NotWellFormedError` it prefixes "XML malformado: " to `xml.errorString()`, which is the reader's English sentence. `VerificarXML` walks every token, but a `QXmlStreamReader::DTD` token falls to `default: break`, so a document type declaration passes without comment. I want both fixed in this file, in the same spirit as the nearby work that puts JSON and zip errors in the representative's words.

For the messages, I map the reader's most frequent texts by exact comparison to Portuguese phrases, for example "Start tag expected." and "Opening and ending tag mismatch.". For texts that vary, I add two fallbacks. Anything mentioning "encoding", case-insensitively, becomes "codificação não suportada". Anything containing "ntity" becomes "entidade não declarada"; that substring catches both "Entity" and "entity". Every other text is returned unchanged, so nothing is lost when the reader has something unexpected to say. The mapping only applies to the not-well-formed branch. I leave the other error kinds alone.

For the DTD, I add a case that sets `*qtdeFilhosRaiz` to the children counted so far and returns "Declaração DOCTYPE não aceita (linha %1, coluna %2)" with the reader's position. This refuses the file rather than trying to skip or disable entity expansion, because such a file never comes from the company. With `copia`, whatever has been written so far is meaningless, which the header comment already says for refused files. That comment should now also say that a document type declaration makes the file refused.

Tests should check four things:
- A file with a DOCTYPE is refused with that message and a line and column.
- A mismatched tag yields "XML malformado: elemento de abertura e fechamento não conferem".
- An undeclared entity gets the entity text.
- An unmapped reason keeps the reader's English.